The logger session and the error reporter each track problems separately. Nothing joins what goes wrong during acquisition to what the user is told, so a problem can be counted in one place and missed in the other. They should share one record of problems. Every test and benchmark rig must follow the new wiring so it still builds and matches the real app.

In the calibration test, LoggerSession is built from the folder path, the serial link and the clock. ErrorReporter is built from the folder path, the clock and the view, and is then hooked up through listenTo. Neither takes a shared problem store. Any record of what went wrong lives inside one object or the other, and the test cannot seed it, inspect it or make both sides agree. I want a single ProblemLog, timed by the same FakeClock, that both objects receive by reference. I prefer that to letting one object own the log and hand it out, because a test can then create the log first and read it directly.

The constructor signatures change, so every rig has to change too. That covers the model rig, the benchmark, the widget rig, the web rig, the alarm rig, the console rig and the serial end-to-end rig. Where Attendance::Unattended is passed, the problems argument goes before it. The real-port rig gains a member ahead of session, so the structured bindings that unpack it need an extra name in the same spot. Declaration order matters: problems must be declared before session and errors so it is built first and destroyed last. The calibration test itself should keep the same behaviour. A new test should show that a problem the session records can be read back through the same log the reporter uses.